Tree copies can list folders ahead only on threads inside the current process. When the job runs across several ranks, the other processes could do that listing, but the tree code is tied to the concrete thread-pool class and has no way to use them. Tree walking should be able to hand folder levels to any lister, local threads or remote ranks, through one interface.

Today FolderListers is a standalone class. The tree plan holds a FolderListers pointer, and listTreeAhead creates one, starts its threads and sizes aheadLimit from threadCount(). I want the plan to work against an abstraction, so that rank-based listing can slot in beside the threads. So FolderListers will derive from a LevelListing base, and its destructor, request, await, pause and resume become overrides. threadCount is renamed listerCount, since a remote lister is not a thread. The include of folder_level.h is replaced with the new level_listing.h, which presumably brings in what TreeLevel needs. I still need to check that.

I am not using a template or a second pointer in TreePlan. A virtual base keeps listAhead and the callers unchanged. The tree code then switches the plan's pointer to LevelListing, adds a listedElsewhere flag, skips the thread pool when listing happens elsewhere, and makes listedChild request and await through the listers when they are remote. Tests should check that threaded listing behaves as before, that aheadLimit follows listerCount, and that pause and resume still work through the base pointer. Deleting through the base pointer needs the virtual destructor.